The test fixtures draw random floats with the standard library's uniform real distribution, whose output is not fixed by the standard. The same seed can then give different test data under different standard libraries. Random test inputs should be identical on every toolchain so failures reproduce anywhere.

Here `random_bf16` seeds a `std::mt19937_64` and draws from `std::uniform_real_distribution<float>(-scale, scale)` before rounding to bf16. The engine's sequence is fully specified, but how a distribution turns engine output into a float is left to each implementation. So seeds only pin the data for one standard library, and a mismatch seen on one toolchain may not reproduce on another. The same pattern shows up in many test helpers, with float and double, over both `std::mt19937` and `std::mt19937_64`.

Rewriting the conversion at each site would spread the same arithmetic across fifteen fixtures. Instead I am replacing every use with a single shared `velkora::test::UniformReal<T>` and keeping the constructor shape `(lo, hi)` and the call shape `d(rng)`, so each site changes in one line. It has to work with 32-bit and 64-bit engines and with both value types, and stay inside the requested range. Seeds and engines stay as they are. The generated values will still shift from today's, so any test whose expectations depend on specific random values probably needs a look.

A test of the helper should check two things. First, a fixed seed gives a fixed, hard-coded sequence. Second, every draw falls inside the bounds, for both float and double and for both engine widths.